Waiting on several semaphores at once allocates on every wait. The futex multi-wait builds a heap vector of kernel entries each time, and the semaphore wait-any builds a heap vector of waiters too. A thread that waits often should not touch the allocator just to sleep. The limit on how many words one wait can watch should also be stated and enforced. Several places each compute a monotonic nanosecond timestamp their own way, and they should share one.

Right now FutexWaitAny handles the single-waiter case by calling FutexWait. For any larger count it fills a std::vector<WaitvEntry> and passes entries.data() and entries.size() to SYS_futex_waitv. WaitAny in the semaphore code also builds a std::vector<FutexWaiter> once per call. Both are heap allocations on a path hit by threads that wait constantly, and the kernel caps the number of words per waitv call anyway. So I want a fixed stack array sized to that cap, kMaxFutexWaiters (128, the kernel's own limit), declared in the header next to FutexWaitAny.

In FutexWaitAny I check the size before using the array. An oversized span returns kTimedOut rather than overrunning the stack. The syscall then gets the array and waiters.size(). WaitAny rejects more than kMaxFutexWaiters semaphores up front with -1, which keeps its meaning of "nothing acquired". It passes a span over only the filled prefix. Its doc comment should state the limit. I'd rather cap than fall back to the heap, because the kernel would refuse larger counts regardless.

The semaphore code also has a private NowNs built on clock_gettime(CLOCK_MONOTONIC), and the queue and session manager compute steady_clock nanoseconds inline. I'm moving one MonotonicNowNs into the futex module next to Deadline, which already uses CLOCK_MONOTONIC. The other files then include os/futex.h and drop their copies. Stored timestamps such as aliveAtNs_ and lastPostNs keep comparing within one clock, and their comments should name it. Tests should cover a wait on 2 and on kMaxFutexWaiters semaphores, and a count above the cap returning -1 or kTimedOut immediately.